Today each of the four PHP server scripts in the packager manifest (UtilityFile1, UtilityFile2, SetupScript, LoaderTestScript) can only be given as a source path. Its file name on the server is then always the source file's own name. If a package leaves one out, it ships without that script. Authors need two more options. They want to give a script a server file name that differs from its source file's name. They also want the standard scripts that sit in a folder beside the packager to be used when the manifest leaves one out. A name that is not a plain file name should be rejected with a clear error.

Right now AddNamedBlocks in the description builder walks a local table that maps "UtilityFile1", "LoaderTestScript", "SetupScript" and "UtilityFile2" to their catalogue keys. For each one present in m_.namedBlocks it reads the file. It then writes a list node holding the content blob and the source's bare file name. The manifest loader keeps its own copy of the same four names in kNamedBlockNames. Adding a server-side name and a fallback to default files would mean extending both tables, so I want one shared list of server scripts, each with a manifest member and a catalogue key. The manifest check, the loader and the builder can then all iterate over it.

The manifest value becomes a ScriptFileMember with a name and a source. A plain string still means only the source, so existing manifests keep working. FileName() returns the explicit name when there is one and otherwise the source's filename. The builder then uses it->second.source to read and it->second.FileName() for text node 2. Defaults are filled in before the description is built, in PackInstallFile, from options.serverScriptsFolder. The builder itself stays unaware of where sources came from. It still skips scripts that are absent from the map and fails if a read fails.

Edge cases: a member that gives only a name probably relies on the default source to get its content. A name with a slash or backslash, or one that is "." or "..", must be rejected, because it becomes a file name in the server's work folder. Tests should pin down that the library path and the ks-pack binary agree on all four scripts' names and contents. They should also pin down the error text for "../setup.php".